A tag's 64-character limit is applied to UTF-16 code units, not to characters. A tag whose characters fit the limit but end in emoji is refused. The chat tools refuse it when proposing or updating a garment, and so do other places. The limit should count characters the same way everywhere the app takes tags.

In ChatTools, proposeGarment drops any proposed tag whose size() exceeds maxTagLength. updateGarment counts a tag as refused on the same test. QString::size() counts UTF-16 code units, so each emoji outside the BMP counts twice. A tag of 62 letters and two emoji is 64 characters but 66 units, and it gets refused. The item form and the photo reader repeat the same size() check against answerlimits::tagLength. Fixing only the chat tools would leave the limit meaning different things in different places. I'd rather have one model-level helper that every path calls, tagtext::fits, than patch each comparison with a code-point count.

Here I only swap the two comparisons. Lower-casing and the duplicate check stay as they are. Tests should pin the boundary. A 64-character tag ending in two emoji is kept by update_garment, which answers "Updated Sage shirt (tags)". The robustness loop should check every kept tag with tagtext::fits rather than size(). The photo test should show that 63 letters plus two emoji are still dropped.